The main form header and the save-picture dialog header declare their classes at global scope, and they include siblings by bare filename. These names can collide with Qt or other libraries, and the includes break once headers move into subdirectories. The project's own types should sit in one project namespace, and includes should use project-relative paths.

Today the header includes "graphiccontrol.h" and "grid.h" by bare name. It forward-declares MemoryBudget, TImage, TSavePictureDialog, TSelShape and others at global scope, and it declares TMainForm1 and the extern MainForm1 pointer there too. Generic names like TImage and MemoryBudget can easily clash. Bare includes also depend on flat include directories. So I'm putting everything in a yotsumado namespace and switching to "app/grid.h" and "controls/base/graphiccontrol.h".

The subtle part is the forward declarations. QAction, QMenu and QPushButton are Qt types, so they must stay outside the namespace. Only project classes such as MemoryBudget move inside. If they were declared in the wrong scope, they would name different types than the real definitions. The save-picture dialog header gets the same split, with QWidget outside and MemoryBudget and platform::Services inside.

Every definition and every user of MainForm1 and these classes probably needs qualification or a using directive, and that still needs a look. A full build is the real test. I should also check that no stray global declarations are left behind.